The credential endpoint listens on a group of sockets sharing one port, one per worker thread. The kernel spreads incoming connections across those sockets. When one thread is held up, connections queued on its socket wait with it even though other threads are free. Those connections should be served promptly by whichever thread is free.

Today EndpointThreads::serve gives worker i only listeners.take(i, ...), and serve_credential_endpoint accepts on that single acceptor. A connection the kernel hands to socket j can only be picked up by worker j, so if that worker is held up the connection waits, however idle the other workers are. I want each thread to be able to take, from time to time, what is waiting on the group's other sockets. Sharing one acceptor between threads would break the rule that a connection never leaves its executor. Instead, each worker gets close-on-exec duplicates of the other descriptors. listeners.neighbours(i) provides these, and serve_credential_endpoint takes them as a new argument.

There is an ordering problem. take(i) hands socket i over, and neighbours presumably skips sockets that are no longer held. So I collect every neighbour list before any take, bounded by min(workers_.size(), listeners.size()). Whoever receives the descriptors owns them and must close them. A test should pin down that a thread serving only socket 0 still answers the connections queued on socket 1.